Counting the set bits of a query bitmap is a hot path now that engine-only query counts are benchmarked against SQLite in microseconds. The count should use the processor's population-count instruction where the processor has one, while portable builds still run correctly.

Today QueryBitmap::Recount zeroes count_ and then adds a hand-written bit count for each 64-bit word. That helper is a SWAR shift-and-multiply routine, written so that no library call is emitted when the build does not assume the popcount instruction. It costs several arithmetic steps per word. Recount also accumulates straight into the mutable count_, so every word means a store to a member. The engine-alone benchmarks are timed in microseconds, so this per-word cost is now worth removing.

Compiling the whole project for popcnt would break older processors. Calling __builtin_popcountll alone would become a library call per word in the default build. So I want target_clones with "popcnt" and "default" on Recount: the variant is picked when the program loads, and the portable clone stays correct. I drop the anonymous-namespace helper and sum into a local before storing count_. A test should check that Count() equals the number of bits set, including empty, full and partial last words (ClearTail), in both clones.